When a record holds new uploads, the file field writes only the already-stored names to its column. Pending uploads are left out, so a single-file field with only an upload writes an empty value. The column should list every file the record will refer to, including each upload under the name it is stored with. The field's tests should check this, using uploads that carry real content and a real name.

Right now FileField::DriverValue passes the record's file items through Names, so only string entries reach the column. A FilePtr upload is dropped. That is why the test expects R"(["b.png"])" for a list that also holds u0 and u1, and "" for a single field holding just u0. The record then points at nothing for the uploads it is about to store. I want DriverValue to walk the items in order and push each string as-is and each upload's Name. The result still goes through fieldutil::StringListDBValue with IsMultiple(), so a single-value field probably keeps only the last entry, which fits the test already expecting "y.png" from the JSON list.

The test's FakeUpload is a problem. It builds a FilePtr by casting a shared int to a File pointer, which only works while nothing reads a member. Once DriverValue reads Name, that fake is invalid. I'll build a real upload with File::FromBytes("content", "upload.txt") and unwrap the result. Its Name is normalized and probably randomized, so the expectations should compare against u0->Name and u1->Name rather than fixed text. The multiple case should pin the item order in the column. The single case should pin that an upload alone yields its stored name. The comment above FakeUpload, saying the field never looks inside an upload, is no longer accurate and still needs rewording.